A reset wipes a run for good. If someone hits reset by mistake, the lap times and the elapsed total are lost and cannot be brought back. An undo after a reset should restore the run. If the run was stopped, a later start should continue from its frozen total rather than from zero.

The keyboard road tests are parameterised RoadCase entries, each with a name, a saved state, a list of keys, and expected values. The new undo action is wired to Ctrl+Z, and TStopwatch::RestoreRun brings back a stopped run at its frozen total and lap. I want an end-to-end case that drives this through real keystrokes. It starts from Saved::Running, sends F3 to stop, F5 to reset, then ctrl+z and F2. The expected values are 600 and 0, alongside the other cases. I take these to be ten minutes of total and no laps, but the exact meaning of each field still needs a check against RoadCase.

The timing matters. The undo has to arrive after the reset's own wait, because a command in progress delays the action. Otherwise Ctrl+Z could land before the reset has finished and test nothing. The comment should say this. If the test passes, F2 after the undo continues from the restored ten minutes and does not start from zero.